Point series with many samples are slow to redraw. Every point is still handed to the chart engine on each redraw, and the engine then samples them again, so dense point series stall on zoom and pan. Line series already avoid this. Point series should be reduced per pixel column too, without changing what the user sees. A column holding one or two points keeps them all. A crowded column keeps its lowest and highest points among those inside the visible value range. The nearest point beyond each edge is also kept, so its mark can reach into the view. Series whose times are out of order must be handled too.

Today a point series in `EnvelopeGraph::SetSource` becomes a full vector of normalised `QCPGraphData`, sorted by time through `pointOrder_` when needed. Adaptive sampling is left on so the engine merges points that land on one pixel. Only line series go through `SeriesEnvelope::Reduce`, which splits [xMin, xMax] into pixel columns and uses the `ValueSummary` blocks for per-column extremes. So points cost a full pass over every sample on every redraw, and the summary we already hold goes unused.

`Reduce` cannot be reused directly. Points are drawn as marks, not joined, so I need real sample indices in time order, not a min/max line. A column with one or two points must keep each of them, even when they fall outside the visible value range. For crowded columns, the extremes must be taken among the values the view actually shows. If the column's true minimum lies below the visible range, the column would otherwise lose its only visible mark.

I will add `ReducePoints`. It emits into a `ReducedPoints` holding `Index` and a `Whole` flag, and filters by a `ValueWindow` whose `Shows` repeats the chart's float normalisation exactly. That way a value on the border is judged the same way the chart draws it. When both column extremes from `Extremes<true>` are shown, I locate their first occurrences with a new `FirstAt`. It walks the summary levels and skips any block whose min (or max) is not v. This works because v is the extreme of the whole range, so a block whose extreme equals v must contain it. A found block is searched one level finer by lowering `cap`, and `cap` resets once the walk moves past a block. Stretches shorter than `ReadWholeBelow` use a plain `std::find`. When the window hides an extreme, I fall back to a linear scan of the column, which is the only correct option there.

Edge cases to cover. A column of NaN only gives low > high from `Extremes` and produces no mark. A crowded column with nothing visible also produces nothing. Empty input, columns <= 0 and !(xMax >= xMin) all return empty output. A zero-width span sets perUnit to 0. Indices into the summary must add `offset_`. Output is sized to at most 2·columns + 2 entries up front and trimmed at the end, and its capacity is reused. When lowest and highest are the same sample it is emitted once, and the two indices are emitted in time order.

In `EnvelopeGraph`, adaptive sampling is turned off for both kinds. Sorted point series get an envelope just like lines. Unsorted ones are sorted into `pointOrder_` with their own sorted times and values, and probably a summary of their own. The drawing and hit-testing paths that read `Whole` and map indices back through `pointOrder_` still need a look. The test should compare against a brute-force scan of each column using `ColumnOf` and `Shows`. It should cover irregular dense and sparse times, a non-zero summary offset, ties, a NaN run, a spike, a narrow window, very few and very many columns, and a zero-width span, and it should check the chosen indices and their `Whole` flags, not just the values.